Pictures in the common code need to draw text and copy to or paste from the clipboard, but the common layer can't depend on the UI toolkit directly. When the application starts, it should give pictures working text rendering and clipboard access. Otherwise these features fail or do nothing in the running program.

Right now main builds the platform::Application and goes straight to the splash form. Nothing connects the common picture code to a text or clipboard backend. The common layer probably exposes abstract interfaces for text glyphs and the picture clipboard, and those stay unset until someone registers an implementation. I'm doing the registration in main because it is the composition root. Putting it there keeps common/ free of toolkit headers. It also lets tests plug in fakes. The other option is for the common code to create toolkit objects lazily, which would bring back the very dependency we're trying to avoid.

Order and lifetime matter here. The toolkit objects have to be created after platform::Application exists, because the toolkit needs its app object, and before any form is created that might paint a picture. I keep them as locals in main so they outlive every form. SetTextGlyphs and SetPictureClipboard only store pointers, so they must never be handed temporaries. A test should check that picture text and clipboard calls go through whatever implementation is registered, and it should define how those calls behave when nothing has been registered.